The version tests skip mendrix: its row is marked as not yet answering --version, so neither the built program nor the installed one has its version checked. mendrix now handles its own command line, so the mark should go and all three programs should be checked alike.

Today each Program in kPrograms carries a version_pending flag. mendrix has it set to true and peekrow and vanstow to false. The version test calls GTEST_SKIP for a pending program. The install check, ExpectInstalledVersions, uses continue to pass over it. The comment over the table says to clear the marks once mendrix and peekrow answer --version themselves. peekrow's mark is already false. mendrix now includes a command-line header and the version header, so it probably answers --version as well.

Setting mendrix's mark to false would leave a field that nothing sets. I would rather delete version_pending altogether, along with the comment, and take out the skip in the version test and the continue in the install check. With the flag gone, nobody can quietly skip a program again. Every program should then be tested with both --version and -V from the build folder, and with --version from the install bindir. Each run should show exit status 0 and the project's version.